The plain `writeSlot`, `clearSlot` and `armUndo` overloads of `Segment`, which just forward with the segment's own `slotWords_`, are defined inline in the header. Every caller's file then builds the runtime-width version of each template. They should be compiled once, with no change in behaviour.

Today each of the three convenience overloads has its body in the class, calling the templated form with `slotWords_`. The templates take a `Words` parameter, probably so hot callers can pass a fixed width, and the plain overloads use the runtime width. Because the forwarders are inline, any file that calls them builds that runtime-width instantiation itself. I want only declarations in the header, with the doc comments kept, and the three one-line bodies placed next to `corruptSlot` and `moveSlot` in the source file. `moveSlot` is already declared in the class and defined in the source file.

The templated overloads must stay in the header, because callers that pass their own `Words` still need the bodies. Each forwarder keeps its signature and `noexcept` exactly, so callers need no edits. The seqlock order, occupancy upkeep and the `count <= undoSlots_` assert are untouched, since they live in the templates. No new test is needed for the move itself. The existing segment, map and ring tests should pass unchanged, including the new map test where a writer mount rebuilds a map whose records are out of place.